The terminal runner for the debug session has to include the whole Kelvo platform header just to get the name of the state file. That drags the platform's dependencies into code that only drives a host and a view. The runner should get the state file name from the host side and no longer depend on the platform class.

Today RunTerminal builds a TPlatformHost with TKelvoPlatform::StateFileName, so the file includes core/KelvoPlatform.h only for that one constant. The platform header pulls in its own world: the status board, shutdown timers, the outbox and the watch state. The entry points (terminal, window, service) only need a file name. I move the constant out of the class into namespace scope as an inline constexpr StateFileName in the PlatformHost header, next to TPlatformHost, since the host is what this runner already talks to. Then this file drops the KelvoPlatform include and passes StateFileName directly. Making the platform header include the host header instead would just move the coupling.

Other places change too. The service runner passes the free StateFileName to TDeredoru and includes core/PlatformHost.h for it. The window runner also drops its KelvoPlatform include; it now hands TfDebugDialog a boolean instead of a name, so that constructor changes as well. PlatformView and StatusBoard now live under status/, so their includes move. Anything else that still uses TKelvoPlatform::StateFileName needs a look, and a build check should confirm nothing does. A test should check that the host still reads and writes the same "duzezevovivo.state" file in the working directory.